At a fractional screen scale, a tool window that is pushed against the edge of the free screen area does not reliably stay on it. Depending on how Qt happens to round the numbers, its frame can end up a pixel or so past the panel edge. Sometimes the opposite happens: a window that would exactly fill the area is treated as too big. The fit should guarantee that the whole frame lies on the free area in the screen's real pixels, whatever Qt rounds. It should also not give up room the area actually has. Whole scales must behave exactly as before.

Today the fit handles a fractional scale with one blanket rule. `usableArea` assumes Qt rounded the area's size up, so it takes one pixel off its width and height. `largestClient` is then that area less the frame, and is never smaller than 1×1. `fitWindow` clamps the asked corner so that the outer size stays between the area's near edge and its far edge. Everything is reasoned in Qt's pixels, as though those numbers were exact.

They are not exact. Qt reports the area's start, the area's size and each frame margin in its own pixels, and it rounds each of them separately. Qt can also place a frame in two ways. It may put the client the near margin, as Qt reads it, past the corner and let the window manager draw the side before it. Or it may ask the window manager to put the frame's corner at that spot. Either way the corner is rounded to screen pixels. A single pixel of slack at the far end cannot cover all of that. The start can be off too, and the error at the far end can exceed one pixel. The slack is also wrong where the area's edge is the screen's own edge, because those edges are exact. That last case means the fit needs to know the whole screen, not only the free area. So the input gets a screen rectangle. When that rectangle is empty, the area is taken to be the whole screen.

I will reason one axis at a time. For each axis I work out the area's edges in screen pixels from the screen's origin. An edge that coincides with the screen's edge is exact. Any other edge takes the least favourable value that a Qt pixel's rounding allows: the most for the start, the least for the end. A candidate corner's frame edges are then computed for both placement routes, and the worse of the two is used. I considered simply widening the blanket inset to two pixels, but that wastes room on every fractional screen and still guesses. Modelling the roundings directly answers "does this frame land on the area?" and nothing more. The search starts from the naive Qt-pixel answer and steps inward a bounded number of times (`kSteps`). Qt's roundings only shift things by a few pixels, so a short search suffices and the fit cannot spin. At a whole scale every number is exact, so the loops never run and the results equal the old ones.

For the edge cases: when the frame is larger than the area, the last allowed corner falls before the first. Taking the maximum of the first corner and the clamped asked corner then keeps the near edge, and with it the title bar, on the area. The room per axis stays at least 1. Panels may sit before the area, after it, or nowhere.

Other code has to feed this. The tool window should pass the screen's geometry into the fit. When the frame was placed before Qt knew its size, the refit after framing should place the frame at the corner that was asked for and fit from there. The desktop-level test probably also needs to derive the scale from the font DPI settings rather than from a string match, and to show windows one at a time at fractional scales.

Tests should add a table case in which a frame fills the area to the screen's pixel and fits without scrolling. They should also add a sweep across several fractional scales, panel sizes, screen lengths, margins and client sizes, with the window asked far off either edge. For every combination, the frame's edges in screen pixels must lie within the area under both placement routes.